When a plugin host hides the editor's window without notifying the editor, it keeps sending updates to the web page on every timer tick even though nobody can see it. That is wasted work. While the window is hidden, updates should stop. Once it is visible again, the page should receive the complete current state right away.

Right now `timerCallback` creates the web view if the editor is showing. It bails out only when there is no `webView`, when `webView->isVisible()` is false, or when `ticksAwaitingPage` has reached `maxTicksAwaitingPage`. After that it sends on every tick whether anything changed or not. The trouble is that `isVisible()` reports the component's own visibility flag. Some hosts hide the top-level window without touching the editor, so from the editor's point of view it still looks visible and the sends continue.

I want a separate check that asks whether the host window is actually viewable, and I'll put it in a helper in `HostWindow`, since each platform answers that question differently. The early return only skips the send. The page does nothing between events, so it stays idle. I don't need a dirty flag or a catch-up step when the window comes back, because the first tick after that already sends the full list. A test should confirm that nothing is sent while the window is hidden and that the full state arrives on the first tick after it shows.